The new-character window does everything itself: rolling stats for the chosen race, checking the name, and storing the character with its starting weapon. None of that can be used or tested without building the whole window and reading numbers back out of its labels. Whether the player has rolled is judged by a label still reading "?", and the stats that get saved come from parsing label text. I want that game logic usable and testable without the window, with the window only showing results and passing on the player's choices. Messages, rules and outcomes should stay exactly as they are today.

Today frmNewChar::Roll_Stats uses a per-race table of draws. It sets txtGold to 1000, makes five Rnd() draws in the race's order and ranges, and treats codes outside 1 to 4 as Human. It derives hitpoints and mana from Con and Intel one rounding step at a time, then writes every number into a QLabel. Validate_Character uses the text of txtCon equal to "?" as its "not rolled" signal. cmdKeep_Click then reads the values back through ReadInt16 and ReadInt32, fills the clsPlayer, creates the starting weapon and writes both. If the item write fails it deletes the player row, resets its number and shows "Error saving."; otherwise it reloads the character and shows "Player Created.". The labels are effectively the data model.

That is the real problem. The rules are tangled with widget state, so the only way to check a race's roll or the save rollback is to drive the form. The form also keeps a text round trip through toDouble and CInt that is only there because the numbers were never kept anywhere else.

I'll move the three pieces into a separate unit that has no widget code. The roll becomes a function that takes a race code and returns a plain struct of Str, Wis, Dex, Intel, Con, Hitpoints, Mana and Gold. Validation takes the name and a "has rolled" flag and keeps the same order and messages: empty name, not rolled, the reserved "New Character", then the check for "|" and control characters. The store step takes the database, the current-player slot and a choice bundling name, description, rolled stats and the hardcore flag. It returns whether it succeeded, so the form can close only on success. The draw order must not change, because ScriptedRandomSource-based tests depend on exactly five draws in sequence. The per-step rounding of hp and mana also has to move over as it is. I considered keeping the logic as private form methods, but that keeps the widget dependency the change is meant to remove.

The form keeps the last roll in an optional member and fills the labels from it. Validation asks whether that optional has a value rather than looking at label text. cmdKeep_Click can dereference it safely only because Validate_Character runs first and refuses when nothing was rolled. I need to check that the optional starts empty whenever the labels start at "?", so that Back and Next behave as before. The GameDB null check stays in the form. The item-failure rollback, the PlayerNum reset to -1 and the reload from Player_Get, falling back to a fresh clsPlayer, should all move over unchanged. The "Player Created." and "Error saving." messages go with them. With that, the includes for item, msgbox and random probably leave this file.

Alongside this I'm renaming the colour helper from VBColor to BgrColor across the button face calls here and in frmMain. frmMain is also getting a similar extraction of its dungeon-entry refusals. The test helpers are moving their dungeon and weapon fixtures into a shared content header, probably to serve both the widget tests and new tests of the extracted units.

For tests, the per-race expected rolls should live in one shared table. The form test then checks that every label shows what the roll struct holds. A direct test of the roll function should pin each race, including an out-of-range code rolling as Human. Validation should be pinned in its refusal order, including names that are accepted. The store step needs a test that a failed item write leaves no stored character and returns false.